When the hero dies and is revived, the place he leaves is written to disk, but a failed write goes unnoticed and the changes made there are silently lost. The player should be told which file could not be written, and the next save should know those changes are gone.

Right now Revive calls SaveChars, SaveMap and SaveItems on TheWorld one after another and ignores what they return. Other paths are starting to report disk failures. Dropping an item keeps it with the hero when SaveItems fails. CmdMoveWorld refuses to move when LeavePlace fails. Revive cannot follow that pattern, because the hero cannot stay in the place he died in. So the right answer here is not to refuse but to admit the loss. I want one world call that saves the place being left and returns the name of the file it could not write, or an empty string on success. Revive then shows a Russian MsgBox naming that file and saying the changes in this place are lost. It also calls LostChangesOf with WorldName, so the next save carries the news and does not pretend the place is intact.

Revival itself still goes ahead either way: ResurrectionsLeft is decremented first and the success message follows. A test should inject a write fault, revive, and check three things. The message log should show the exclamation naming the file before the revival notice. The lost-changes mark should be recorded for that world. And a clean run should show only the revival message.